The stock-detail views still carry the old global "QVN" prefixed names. Examples are QVNStockDetailMoreView, QVNStockDetailHeadView, QVNFiveRangeView and QVNGatewayStockModel. They sit in the global namespace and do not say what they are. The quote panel, header and order book should live in feature namespaces and have descriptive names. Behaviour must not change.

Today the quote panel header forward-declares QVNGatewayStockModel globally. It declares QVNStockDetailMoreView at global scope, deriving from QVNBaseView. Its implementation aliases st to stockdetail::style and uses an anonymous-namespace struct named RowTitles. The header and order book views follow the same pattern. I want the panel to become stock::QuotePanelView, deriving from core::BaseView and taking a core::StockQuoteRecord in configViewWithData. The whole class goes inside namespace stock, and the forward declaration of the record moves into namespace core. Inside the implementation, unqualified helpers such as qvnAdaptFontWithSize may no longer resolve, so I qualify that call as core::qvnAdaptFontWithSize. The QPointer type in the close-button lambda must follow the new class name. I rename RowTitles to QuotePanelRowTitles so it is specific to this panel.

The comment tagging the ui forward declarations ends up next to the opening of namespace stock, which is misleading. I should tidy that. Other parts of the project still need a look: every user of the old names, the style namespace move to stock::style, and meta-object or .ui references to class names. A test should pin down that the panel still builds its twenty fields and titles, that the close button still marks isClosed and removes the view, and that configViewWithData fills the labels from a StockQuoteRecord as before.